Two frame hand-off tests that check whether a writer waits for room are timing-dependent. One sleeps a fixed 20 ms and then assumes the writer is still blocked. The other only checks that the writer is not done after 300 ms. On a slow or loaded machine the writer may not have reached its wait yet, so the tests can pass or fail for the wrong reason. I want them to confirm, with a generous bounded timeout, that the writer is actually waiting for room before they go on.

In WriterGraceWaitsForRoomAndEndsOnConsumeFlushOrStop the test sleeps 20ms. It then decides the writer "waited at first" if its future is not ready yet. That only proves the writer thread hasn't finished. It does not prove the writer ever reached the wait for room, and a slow scheduler breaks the assumption. For the NONE release case the short grace can already be over before the check runs, so the test's view of "waited" depends on timing. WaitingWriterIsFreedPromptlyByConsumeFlushOrStop has the same gap. Its 300ms "not ready" check cannot tell a waiting writer from one that simply has not started.

The hand-off exposes IsWriterWaiting, so I can observe the real state instead of guessing from elapsed time. I'll write a small helper that polls it every 1ms up to a deadline, 10s by default, and returns false on timeout. That way a broken writer fails the test instead of hanging it. A longer fixed sleep would only make the tests slower and still flaky.

For the grace test, waitedAtFirst becomes true only when release is not NONE and the writer is observed waiting. For NONE I don't poll at all, because the grace may already have expired and the event would never be seen. In the prompt-release test I add an expectation that the writer waits before the existing 300ms check. The later timing of the release then measures from a known waiting state.